Several test suites each carry their own copy of a file-writing helper and of the code that builds a main window, sets its command line and runs the start-up sequence. The copies drift and add noise. Wanted: one shared way to do both, so every suite starts the editor identically.

In this main-window test file, a local WriteFile in the anonymous namespace opens a file for writing, fails the test through QVERIFY if it cannot, and writes the bytes. MainWindowTests::Start makes a TfrmMain, sets CommandLine and calls FormActivate. The recovery, files and work-kept suites carry the same two blocks, and the document-workflow suite has a variant that shows the window before FormActivate. I move both into the shared test helpers that already hold ReadFile. The start helper gets an optional shown flag, so the variant that shows first is covered too and nothing needs its own copy.

Start stays as a thin member that forwards to the shared helper, so existing test bodies keep calling Start unchanged. The shared header needs a forward declaration of TfrmMain and <memory>. The helper source needs <QtTest> for QVERIFY and uMain.h. QVERIFY only returns from a void function, so WriteFile has to stay void. Behaviour must not change: the existing tests pass as before.